If the program dies while a new client is being added, the client book can be left holding half a client line. The next client added then gets glued onto that broken line. After a restart, the book should hold either the whole new client line or none of it.

Today GetClientsAdd appends the edited client text straight to Clients.tbq with TextFile::append. A kill or a full disk in the middle of that write leaves a partial line. Nothing at start-up notices it, so the next addition continues that line. The plan is to route the addition through a marked append. A mark file, AjoutClient.tbq, is written beside the book before the append. FormShow then resolves any leftover mark before it loads the book. That resolution has to run before keepBookAtStart, so that the start's reload sees the repaired book. I also want the bytes encoded explicitly as CP1252, since the marked append takes raw bytes.

With two file names now shared across the main form, the clients page and the record code, the literal "Clients.tbq" scattered around should become a ClientRecord::BookFile constant, with AdditionMark next to it. ChoixDirectListeClients is one of the places still using the literal. A failed resolution should be reported to the user and should not throw.

The test should kill a child process at each write step, and also partway through the line via a file-size limit. It should then check that after restart the book equals the old bytes or old-plus-new, and that the next client lands on its own line.